The glyph source keeps every font it opens, keyed by face name and height, and each font caches every glyph it renders, forever. Scripts choose font sizes and text freely. A script that cycles through many heights, or draws lots of distinct kanji at a large size, makes memory grow without limit. Both caches need a bound. Fonts a canvas still holds must keep being handed out unchanged, and a glyph rendered again after any eviction must come out the same as before.

Right now CFreeTypeGlyphSource::OpenFont looks up fonts_ by the pair (face name, height). On a miss it opens a new font and inserts it, and nothing is ever removed. CFreeTypeFont::RenderGlyph works the same way: each (code, antialiased) key goes into an unordered_map cache_ that never shrinks. A 200-pixel bitmap per kanji across several lead bytes adds up quickly.

For the font map I'll cap the count at a constant, kMaxKeptFonts = 64. When a new open would pass it, I'll erase the entries whose shared_ptr use_count is 1, meaning only the map holds them. Fonts a canvas holds survive, so identity for held fonts is kept. The set can still pass the cap if canvases hold more than that, but that is bounded by what scripts actually keep. I considered a true LRU, but it needs extra bookkeeping, and dropping unreferenced fonts is enough.

For glyphs I'll track an approximate byte count: bitmap data plus a fixed overhead per entry. When adding a glyph would go past 4 MiB, I clear the whole cache and start over. This is simpler than per-entry eviction, and re-rendering is deterministic, so the result stays the same. IFont gets a virtual CachedGlyphBytes, defaulting to 0 so the null font needs no change, plus cstddef. The source also exposes KeptFontCount.

The test should check several things. Opening three times the cap of distinct heights keeps the count at or under the cap, and a held font comes back unchanged. Rendering lead bytes 0x88 to 0x8B at size 200 peaks above 1 MiB but at most 4 MiB, and the cache ends below its peak. Glyphs rendered again match the earlier data, both in the large font and in the held one.